Today the photo list cannot take files dropped from a file manager. Photos have to be added through the Add photos dialog, and albums opened through Open album. Users should be able to drag pictures or folders of pictures onto the list to add them, and drag an album file (.g2a) onto it to open that album. These loads should behave just like the menu actions, including progress and Cancel.

The main window currently reaches photo loading only through slotAddFiles and slotOpenAlbum; slotAddFiles shows the file dialog, remembers the folder and then sets m_currentOperation to LoadingPhotos before calling m_photoList->addFiles. slotOpenAlbum sets the same operation and calls m_album->open() with no name, so a dialog picks the file. The list widget will soon emit signalFilesDropped and signalAlbumDropped once a drop has ended. The window needs entry points that skip the dialogs but still mark the operation, because the operation flag is probably what lets progress and Cancel handling treat the load as a photo load. So I move the loading half of slotAddFiles into slotLoadFiles(const QStringList &) and have slotAddFiles call it. I also add slotOpenAlbumFile(const QString &), which passes the name to m_album->open. I connect both in connectActions and declare them as private slots in the header.

A drop can arrive while a load is already running. slotLoadFiles therefore returns early when m_photoList->isLoading(), so a second addFiles never nests inside the first. A test should drop a folder and check that its photos come in path order. It should cancel partway through to show that Cancel reaches a load started by a drop. It should then drop a single file and check that it is appended after the others.